Installing an archive today only adds new mods; it cannot update a mod that is already installed. An archive holding a newer version of an installed mod should replace that mod in place, in whichever enabled or disabled folder it sits. Any failure partway through should be reported honestly, including what remains of the old version.

Today ArchiveInstall promises that `installed` holds all of the plan's folder names or none, and that `failure` explains why nothing was installed. `install_archive` only unpacks new parts into the mod folders of `game_dir`, after checking that the names are free and that there is enough space. Any failure or stop removes what was unpacked, so the game folder is left as it was. A part that replaces an installed mod breaks that all-or-nothing promise, because once the old version is swapped out it cannot simply be undone.

I plan to unpack each replacing part whole into a replacement job on that mod's own file system, using fileops::FolderReplacement, and to swap it in only after every new mod of the plan is in place. That keeps the common failure path, which removes everything. The header must say that a failure after a replacement leaves those replaced mods in `installed`. `failure` then means nothing *else* was installed. I also need a `note` for trouble that happens after the mods are in place, such as leftovers of the old version. Interrupted-work recovery should describe replacement leftovers in its own words. Tests should cover enabled versus disabled locations, files of the player's own that exist only in the old version, and case-insensitive name matches.